When the external voice (SAPI or Toada) is missing or fails in the middle of speaking, the user is not told in a way they can hear. A blind user may never see a line on the screen. A voice that breaks down while speaking also drops the sentence it was saying. The failure should be reported once, as a line on the screen where that applies and as a short sentence in the built-in voice. Whatever text was left unfinished should then be spoken by the built-in voice, and speech should carry on in the built-in voice from then on.

At present, WaitWhileSpeaking only shows the audio-device notice through the local ShowAudioNotice. A voice failure is printed directly by ReportVoiceFailure when it happens, so that line can land in the middle of other output and is never spoken. IsSpeaking asks VoiceBusy(0) as long as VoiceActive is set, so a voice that has died in the middle of a sentence is never noticed there. SpeakText checks VoiceFailed only right after VoiceSpeak, and then it re-says only the current string.

My plan is to turn the notice code into a public GiveNotices. It takes the audio notice and the voice notice together. Each non-empty line goes on a line of its own, as before. If the voice notice carries a sentence to speak, it is spoken through SpeakBuiltIn unless a key is pressed. That means SpeakBuiltIn has to leave the anonymous namespace in the other file. For the text to survive a breakdown, SpeakText stores it in Crt.voiceText before calling VoiceSpeak. StopSpeech clears Crt.voiceText, because a stop on purpose must not lead to a replay. IsSpeaking works out busy as before, then checks VoiceFailed. On a failure it calls VoiceFailOver, which ends the voice, gives the notices, and re-speaks the unfinished text. After that it reports only WavePlaying, which now covers the built-in speech.

There are some edge cases to watch. VoiceFailOver calls GiveNotices, and GiveNotices may call SpeakBuiltIn. VoiceActive is already false at that point, so this should not recurse back into IsSpeaking's failover, but it is worth checking. EndSpeech has to drop a broken voice without saying anything. Tests should pin down several things: a breakdown leads to one spoken notice followed by the unfinished text; a key press suppresses both; a stop clears the pending text; and the notice comes out only once.